A plug-in that crashes as soon as it is switched on gets through the probe today, so it looks healthy in the scan. Every load then starts a host process for it, only to see that host die, and the load fails with a short "crashed: Segmentation fault" that does not match how the scan reports other crashing plug-ins. Such a plug-in should be caught once, when it is probed, and remembered as faulty. Later loads should fail at once with the same fault text the scan shows, and no host process should be started for it.

Right now the probe stops short of switching the plug-in on. A plug-in like the MainsOn test plug-in therefore gets a clean outcome. Each ChannelSetDSP starts a host, which crashes, and the start fails with "crashed: Segmentation fault". I want the probe to switch the plug-in on the way a load does. The crash then turns into a probe fault and is kept in the cache like any other. The message becomes the probe's form, "the plug-in crashed: Segmentation fault (signal 11)", which is what the scan already shows for crash.so. I prefer this to making the host report better, because only the probe's result is remembered. Without that, every load would spawn and lose a process all over again.

The fault test loads the plug-in on a pushed stream and then on channel 0. Both must throw the same text, and the probe count must stay at 1. That shows the second attempt is answered from the cache. The scan test gains a mains-on.so entry with the crash fault, so its probe counts rise by one at each step. That file's fault is lasting, so a rescan does not probe it again, and the later counts only shift by that one. The scan's header comment and this file's header need to say that the probe now finds a crash when switched on. Whatever else calls the probe should probably be checked to see that switching on does not disturb it.

One more fix while I am in this file: the hang test asserts that the processing call returns within 900 ms of wall clock. That timing is machine-dependent and belongs in vst_host_bench. The test should only pin down that the call returns and that the level goes from halved to unchanged.